The check on the bundled rules database only confirms that each record table has a hand-kept list of column names. That list can drift from what the record readers actually request. A reader that needs a column missing from the list, or that trips on a row's data, still fails the program's load while the test passes. The check should run the real readers over every row of their tables, the way the program reads them, and fail on any read error or empty table. Column-name checks should stay only for tables no record reader covers.

Right now the BundledDatabase fixture has a test, RecordTablesHaveTheColumnsTheirReadersAsk. It pairs each table with a string of column names and builds a query that selects exactly those columns from that table. A passing query shows the columns exist. It does not show that these are the columns the readers use. The strings were copied by hand from the readers, and nothing keeps the two in step. If a reader gains a column, the test goes on checking the old list. Some rows also have quirks, such as "[info Spells Per Day]" listing only [0] and [9] of its numbered columns, beside Id, SubId and LevelNeedingBonus. That hints the list was always a partial guess at what the reader touches.

The honest check is to run the readers themselves. Every record type exposes SetData taking a result-set row. I can open a statement on the shared connection, run SELECT * FROM the table the way the program does, and call SetData on each row. If a reader asks for a column the table lacks, SetData should throw an odbc::SQLException. I catch that and return its message so the failure names the table and the cause. I also count rows, because an empty table would pass vacuously. Each case should therefore expect at least one row as well as an empty error.

For structure, I add a small fixture, BundledReaders, derived from StagedRulesTest, with a static template ReadAll<Info>(table, rows). The test is a table of pairs of table name and function pointer to the right instantiation. This keeps one loop with per-table messages, and EXPECT keeps it going past the first failure. One Info object is reused across rows, which matches how a reader fills itself row by row. I need to confirm that SetData tolerates being called repeatedly. "[info Spells Per Day]" and "[info Spells Can Know]" both use DSpellsPerInfo. Feats use DFeatInfoWithSet, since the plain feat reader probably lacks SetType. That needs checking against the reader headers, and each record header has to be included.

Some tables are read by name at their point of use rather than through a record reader. These are "[types Set]", "[Valtor Internal]" and the three requirement tables for class, feat and template. For those the column-list approach is the only option, so I keep the old test shape just for them. I rename it TablesReadOutsideTheRecordReadersHaveTheirColumns and say why in its comment.

One edge case is the column-name spelling in SELECT * results. Readers look columns up by name, so a case mismatch could matter depending on the driver. That is exactly the kind of mismatch this test should catch, not hide. The statement is held in a unique_ptr so it is released even when the exception path returns early. The result set appears to belong to the statement. I should confirm that, so I am not leaking or freeing it twice.

The test should pin down that every listed reader reads its whole bundled table without error, and that none of those tables is empty. The non-reader tables keep their explicit column check. If a reader later asks for a new column that staging forgot, this test fails, naming the table and the driver's message.